The form storage component keeps a StoredProps list of component properties. Those lines follow their components, but saving and restoring the form stores and loads none of those properties. Today only placement and stored values survive between sessions. Listed properties should be written to the placement's ini section when the form is saved and read back when it is restored. A failure while saving should reach the caller. A property that can't be restored should simply keep its current value. Lines naming components that no longer exist should be dropped when the form loads.

Right now TFormStorage::SaveProperties and RestoreProperties are empty bodies. A comment on them says the published-property storage they depend on doesn't exist yet. I'm wiring them to a TPropsStorage. It takes the section from GetIniSection and routes its string reads and writes through DoReadString and DoWriteString. That way properties go wherever the placement already writes, whether ini or registry, and I don't open a second path to the file. Moving DefaultType out of the class template into publish_detail probably serves the property storage too. One value type should map to one type object, so types compare equal across classes.

Erasing a section is the awkward case. During a normal placement save the storage is already open, but SaveProperties can also be called on its own. So the erase handler opens the storage only if neither RegIniFile nor IniFile is open. It passes false to IniNeeded, then calls IniEraseSection on GetIniFile. It frees the storage again on both success and exception, but only if it opened it itself. For errors I'm keeping asymmetric behaviour. Save lets exceptions propagate. Restore catches std::exception and leaves unreadable properties at their current values, since a stale ini shouldn't break form creation. The header comments need to say this.

The StoredProps lines also have to be bound to live components. Loaded calls UpdateStoredList(Owner(), FStoredProps.get(), true) after the inherited Loaded, and that should drop lines naming no component. WriteState refreshes the lines with current component names, passing false, before streaming.

Tests should cover several cases. A round trip of a few property kinds through an ini section. Calling SaveProperties standalone, which should erase the section and leave no ini open afterwards. A corrupt stored value, which should leave the property unchanged on restore. And a StoredProps line for a missing component, which should be gone after load.